Function and constant names across the project follow no single convention. Ordinary helpers are capitalised in some places and lower camel case in others, for example the plain reference cipher in the keyword-cipher tests, the encoded-note helpers and the prompt builders. Constants are written sometimes with a leading "k" and sometimes without. Readers cannot tell from a name alone what kind of thing it is, and new code keeps adding to the mix. Helpers should be lower camel case and constants should carry the "k" prefix, consistently across the sources and tests. Behaviour stays exactly as it is.

In this test file, the byte-by-byte rule that checks KeyWordCipher is a local function named ReferenceCipher. It is capitalised like a type or an exported entry point. The body-extraction test calls EncodedBody from the encoded-note header. Elsewhere, other ordinary helpers are being moved to lower camel case: encodedBody, encodedNoteBytes, encodePrompt, decodePrompt and the anonymous keywordPrompt. Constants such as kEncodedBodyStart, kLongCommandBytes, kTestWorkFactor and kPassphrase gain a "k". The age tests also switch to encryptAge, readAgeHeader and similar names. Once those declarations change, every caller has to follow in the same build, or it stops compiling.

Here that means two things. I rename ReferenceCipher to referenceCipher at its definition and at all three call sites: the per-byte loop, the in-range comparison, and the random round-trip check. I also switch the body-extraction test to call encodedBody. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two spellings for every helper, which is the very mix this work is meant to remove, so I rename them outright. I leave KeyWordCipher and IsNoteEncoded alone because their declarations keep the capitalised form.

Nothing in the logic moves. The reference cipher still walks the text while the keyword is non-empty. The tests still compare every single byte and then a whole in-range run against it, and still spoil a copy with an out-of-range byte. The existing tests are the check: if they pass unchanged apart from the names, the rename is behaviour-neutral. I still need to search the whole project for the old names, including any other test or tool target that calls these helpers.